When a file is mastered, the calibration step already renders the whole song through the chain up to the limiter. The master render then throws that work away and runs every stage over the song again. Mastering a file should reuse the calibration's render, so that only the gain and the limiter still have to run. The output must stay the same, and it should come out faster on long songs.

Today calibrateMasterSettings builds a GainSearchContext internally and renders the chunks up to the limiter. Each chunk gets its own MasterChain, but those chains live in a local vector inside renderChunks and are dropped. The render call in FileEngine then starts from song.planes again with a fresh chain. To reuse the work, the caller needs two things: the rendered chunks, and the chains in the state each chunk's end left them. With the chains, the limiter and tail go on as if the song had been rendered in one pass. So I add a `chains` vector to GainSearchContext and have renderChunks fill c.chains instead of a local vector. calibrateMasterSettings takes an optional `GainSearchContext* kept`, defaulting to null so existing callers are untouched. It hands over the context when the gain was written, and leaves both vectors empty otherwise. That keeps ownership simple and avoids a second entry point. This header needs MasterChain.h and <memory> for the unique_ptr.

The caller has to check that there is exactly one chunk and one chain, and that the frame counts match the song, before taking the buffers. If not, it falls back to the full render. runChain then runs the stages below the first remaining one on the calibration's chain and the rest on the new chain. A test should pin down two things. First, that the prepared source and rendered loudness equal measureLoudness over the chunks in order, for uneven and empty chunks. Second, that the rendered bits do not depend on whether a WorkPool is used.